The main window now has Undo and Redo, and painting strokes end on the mouse release, but the long random-use test never presses either and never releases a mouse button on a cell. So nothing checks the history under arbitrary command sequences. Nothing confirms that undo and redo bring back the right program memory, report correctly whether there was a step to take back, stop the preview, and keep the undo and redo step counts right up to the history's limit. I want the random test to exercise these commands and pin down this behaviour.

The random test draws one of 24 commands per step. It keeps its own expectation of the program memory in `programs`, which `CheckPrograms` probably compares against the model, and it separately checks that hand-off steps do not store preview frames. I will widen the draw to 27. One command is a cell mouse-up with a random button, since a left stroke lasts until its release. The other two are undo and redo. This way the test covers both how painting steps end and how history is taken back.

To check the history from outside, the test needs a shadow of it: two deques of program snapshots, one for undo and one for redo. The question is when a step was recorded. Comparing `UndoSteps()` before and after is not enough, because once the history is full at `EditHistory::kMaxSteps` the count stops growing while steps are still recorded and the oldest drop off. So I read the monotonic `History().Recorded()` before each command. Afterwards, for every new record, I push the programs as they were before the command, trim the front beyond the limit, and clear the redo shadow, because a new step discards redo. A bare push-on-change rule would be wrong for commands that are recorded without changing programs, so following the counter is the honest mirror.

The tricky edge is undo during a hover run. A right-press run lasts until the next press, a sequence-changing command, or an undo. So an undo can first close and record the running painting step, and then take back exactly that step. Inside the undo and redo case I therefore catch up on records before comparing. Only then do I assert that the returned flag equals "the source shadow is non-empty", and then move the current programs to the other shadow and restore the popped snapshot. After a successful undo or redo, neither the preview nor a preview frame may still be on screen, and the programs must match. Calling the catch-up again after the switch does no harm, because `recorded` has already advanced.

After every step, whatever the command, I assert that `UndoSteps()` and `RedoSteps()` equal the shadow sizes. That pins down the limit, the clearing of redo, and the recording of each command. I also need `<deque>`. While touching the includes, I move the support header into sorted order.